When a channel line fails a rule's trigger pattern, nothing reports why. The glob matcher only answers yes or no. For an explain-style report of what the rules make of a line, we need to name which part of the trigger failed. We also need the spot in both the line and the pattern where matching stopped, or that the line goes on past where the pattern must end.

Today GlobPattern splits the pattern at "*" into segments. The middle segments emptied by "**" are dropped, the first and last stay anchored, and `Matches` and `CanMatchBetween` give only a boolean. The constructor reads through pattern bytes but keeps no byte positions, so a segment or token cannot be tied back to its place in the pattern text. I want a `WhereMatchingStops(text)` query that uses the same segment and token matching, so the diagnosis cannot drift from the real matcher. That needs two things recorded at construction. One is each segment's byte span in the pattern. The other is each token's first byte, so a mismatch can be mapped back to a pattern offset. The spans have to be filtered in step with the segments, keeping the anchored ends and dropping empty middles. That way the piece numbers match what the matcher sees.

The result struct reports which piece failed, the piece count, the piece's byte range, and where matching stopped in the text and pattern, with `pattern_pos` equal to `end` when the whole piece matched. The first piece is anchored, so its stop is its first mismatch. For a middle piece, or a last piece found nowhere, I report the furthest reach of any placement from where the search began. A separate `must_end` flag covers a piece that matched whole but left text after it, as in "abc" against "abcd". Tests should pin down these cases: a plain mismatch, a trailing extra, a `#` token, a "**" gap, and a last piece after a literal head, each checking offsets.